The game core is still tied to its surroundings: it cannot be built with stage pictures supplied by the caller, its best times and names are loose fields on the state, and saving is a bare yes/no call separate from the commands that need it. The core should take its stage pictures from whoever builds it, keep the record table together, and let the caller save before a command and learn whether that command may go on. A save that succeeds must put up no message.

The record tests here build the game as `Game game(view, where)`. They read `state().besttimes` and `state().bestnames` directly and check `game.save()` as a bool. Both tests run for the portable and the non-portable layout, one for an existing record file and one for a first start with no file. After the rework, the constructor also takes a stage-picture source, the times and names sit under `state().records`, and the save path a command uses returns an optional instead of a bool. These tests have to follow all three changes.

These tests only care about records, not stage art, so I give the game the smallest picture source that works: a `TextStagePictures` with picture 0 set to a one-cell `textPicture({"#"})`. That way no image files need to be on disk. The reads switch to `records.besttimes[recordSlot(2, 1)]` and `records.bestnames[...]`. I compare against the same values as before: 4321 and the name ｻﾞﾑ. On the fresh start, every slot from 1 to `recordSlots` should still hold `noRecord`. For the save, I assert `saveForCommand().has_value()` instead of the old bool.

A value in the optional probably means the command may go ahead. That alone does not prove the save was quiet, because elsewhere a refused save still lets the ranking open while it posts a message. So I also assert that `view.messages` stays empty after the save. Then I read the file back and check that it is `Readable` with the stored time. The first-start case matters most for this. The save has to create the missing folder and write the file without saying anything. In the non-portable layout it must also leave the shipped file under usr/share alone, which the existing check after the save still covers. The other record and data-file tests need the same constructor and `records` updates.